Several GUI benchmarks each open the main window the same way. They create the form, sometimes set its client size, show it, wait for the first paint, and skip with "no frame was presented" if nothing arrives. That block is copied into the depth-slider, save-picture, load-design and save-design benchmarks. The copies are already starting to differ, since some set a size and some do not, and any fix to the wait or the message has to be repeated in each place. I want one shared way to get a shown, painted main window, with each benchmark's behaviour unchanged.

Today StepDepthSlider and SaveRenderedPicture each create a TfrmMain through TOwned, set the client width to 715 and the client height to 660, and show it. They then call WaitForPaint with a zero baseline and skip the benchmark with the same error when it returns false. LoadPhotoDesign and SavePhotoDesign do the same without touching the size. LoadPhotoDesign does this inside the timed loop, between PauseTiming and the use of the form. Nothing is wrong with any one copy, but four copies of the setup-and-bail logic invite drift. A later benchmark would probably copy it a fifth time.

I'll write a small helper next to WaitForPaint that takes the benchmark state, the BenchGui, and an optional width and height, and returns the owned form. The failure case has to travel back to the caller so it can return early. I'd rather not throw across the benchmark framework or add an out parameter. Returning a null TOwned after calling SkipWithError keeps each call site to a null check and a return, which reads the same as the early return it replaces. I'll reset the form before returning on failure, so the window is destroyed at that point. The callers then return straight away, so dropping a live form there costs nothing.

I'll let a zero or negative width mean "leave the default size". The helper checks only width and sets both dimensions when width is positive. Every caller either passes both values or passes neither, so that is enough, and a separate flag or a std::optional pair would add noise. The doc comment should state that both are given together. A caller passing a width with a zero height would set a zero height, which is acceptable for an internal benchmark helper.

The TOwned I return is moved out of the helper, so ownership goes to the caller the same way the local variable had it before. In LoadPhotoDesign the form is still created per iteration while timing is paused, and the early return on failure still leaves the loop while timing is paused, as it does now. The PaintCount baseline taken after the helper returns is unaffected. StartUpToFirstFrame measures the creation and first paint itself, so it should probably keep its own code rather than use the helper. I'll check that before touching it.

There is no new behaviour to pin down beyond equivalence, so a test would be running these benchmarks and confirming two things. The first is that they still report the same counters. The second is that when no frame arrives, each one skips with "no frame was presented" and does not crash on a null form. The sized benchmarks should still render at 715 by 660, which the export picture's size in SaveRenderedPicture would probably show indirectly.